When the disk is completely full, renaming a file to a different case of its own name goes wrong. A short name should still be renamed, since a file can still take a name even when a folder no longer fits. A name as long as the disk allows cannot be checked in that state, and the user should then see "“old” could not be renamed to “new”: the disk is full." It must never claim the name is taken by another file, and no stray files may be left behind.

The existing test already covers a rename onto a name the disk treats as another file's. That path is refused and leaves the folder listing unchanged. A case-only rename probably has to ask the disk whether the new case is the same entry, perhaps through an extra entry or an intermediate name. On a full disk I expect that question to fail. The code then probably reads the failure as "the name is taken", which is misleading. For a short name it should still find room to succeed, since a file can still take a name when a folder no longer fits. For a 250-character name (246 'a's plus ".jpg") any derived longer name would probably run past the filesystem's name limit, so the disk cannot be asked at all. I still need to check exactly where the probe happens and which errno comes back.

The fix should carry the real cause through. If the probe or intermediate step fails for lack of space, the error must be the full-disk message, not the name-taken one. I prefer that to silently skipping the check, because skipping it could overwrite a different file on disks that fold names differently. I also have to make sure nothing the probe created is left over after a failure.

For the test I fill the disk from a Python helper. It writes in shrinking blocks (1 MiB, then 4096, then 512) until each size fails. I then assert that making a folder is refused, so the test really runs in the full state. The test then checks three things. Renaming "foto.jpg" to "FOTO.JPG" must succeed. Upper-casing the long name must fail with exactly "“%1” could not be renamed to “%2”: the disk is full." Finally, the sorted directory listing must be exactly FOTO.JPG, the long name and fill.bin.